The masked path of `add_row` spends too much time on work it could skip. For every group of four lanes that has any lane on, it loads and stores through masks and runs the threshold test, even when all four lanes are on and even when every lane in the group has already failed its test. Masked spans are usually mostly full, so this overhead is paid on nearly every group. The wanted outcome is faster masked accumulation with exactly the same sums and the same test results as today.

Today the masked branch tests `some.on` with `_mm256_testz_si256` and skips empty groups. For every other group it calls `increments_at` with the `LoadSome`, then for each of the `kRows` rows loads `re` and `im` through `some`, adds the increment, writes back with `_mm256_maskstore_pd`, and calls `add_test` whenever `ok` and `test` are set. Masked loads and stores cost more than plain ones. The test also runs for groups where every active lane in `ok[i / 4]` is already cleared, and that work changes nothing.

I plan to get the lane bits once with `_mm256_movemask_pd`. A result of 0 means skip the group, as before. A result of 0xf means every lane is on, so I can use `LoadAll` for `increments_at` and plain `loadu`/`storeu` for the rows. That gives the same values as the masked forms and just drops the masking. Any other result keeps the current masked code. I work out `tested` once per group, before the row loop. It holds only if `ok` is non-null, `test` is set, and some lane that is on still has its sign bit set in `ok[i / 4]`. This assumes `add_test` can only clear lanes and never set them, which I still need to check. On the full path I pass `all` as the mask to `add_test`, and I need to confirm that `all` exists in this scope and is an all-ones mask.

The edge cases are partially on groups, groups where every lane has already failed, and a null `ok`. Tests should compare the masked results against the current code for random masks, including all-on, all-off and mixed groups. They should check that the `re`/`im` values in off lanes are never touched, and that the `ok` results match exactly with `test` both on and off.